When a script action started by clicking a control or pressing a key in an edit box fails, the error escapes from the Qt slot and unwinds through Qt's signal code. That can crash the player or leave it in a broken state. Each such failure should instead be reported and contained, and the player should keep running.

Right now the connections made in ObjectFactory call scene->ControlClick and scene->ControlKeyDown directly from the lambda slot. Those calls run scripted actions, and actions can throw. A throw in that spot propagates out of the slot into Qt's signal emission machinery, which is not built to carry exceptions. I want each slot to be the place where the error stops. ErrorGuard already provides GuardedCall, and the player uses it around FormCreate and around each action inside RunActions. So I wrap both slot bodies in it rather than adding try/catch at each call site, which keeps the reporting in one place. The form's help button and key-preview event filter need the same wrapping, and I'm doing those alongside.

The Clickable template covers every clickable control type, so one edit there covers them all. It is worth a comment explaining why the guard sits in the slot. The edit box handler ignores the modifiers argument, as it does now. A test should make a click action throw and check three things: the error is reported, nothing escapes the emit, and later clicks still work. It should do the same for a key press in an edit box.